The GPU worker names its kernels with free-form strings. A misspelt name is not caught when the code is built; it only turns up at run time as a missing kernel. Device setup also ignores the results of the device and attribute queries. A failed read can leave the multiprocessor count or compute capability at 0, which quietly shrinks stress launches or hides kernels. Buffer allocation also prints a GEMM info line straight to stdout. I want kernels picked from a fixed, checked set, device query failures reported as clear setup errors, and buffer allocation that produces no output.

Right now `GpuContext` keeps loaded kernels in a map keyed by name. `setup` walks a hard-coded `kBaseKernels` list and then adds newer kernels from per-module name lists. `occupancy`, `run_queue`, `queue_fits` and `alloc_buffers` all take a `std::string`, and the runner maps a test kind to a kernel name through `kernel_for_test`. `setup` calls `cuDeviceGet` and three `cuDeviceGetAttribute` reads and never looks at what they return. `alloc_buffers` writes `{"ev":"gemm_info","buffer_mb":...}` to stdout for GEMM kernels, so the tests have to capture stdout to check it.

The weakest part is the string keys. The kernel set is fixed and small, yet nothing ties a name at a call site to a real kernel. `is_gemm` even matches on a name prefix. The unchecked device queries are a quieter problem. If `cuDeviceGet` or an attribute read fails, `sm_count` or `cc_major` can stay 0. Stress launches then shrink, or the sm70 and sm80 modules are skipped, and nothing is reported. The stdout write in `alloc_buffers` mixes protocol output into a low-level allocation routine.

I'll use a `Kernel` enum with a `kernel_table()` of `KernelInfo` entries giving name, module and operand kind. Loaded functions go in an array indexed by the enum, and every API takes `Kernel`. I could keep the map and check names against a table at each entry point, but that still leaves typos to run time. An enum makes them compile errors. For the device queries, I'll wrap each call in `check` with the labels "device" and "device attributes", so a failure becomes `last_error`. For gemm_info, `alloc_buffers` records `operand_bytes`. The runner's `prepare_buffers` then writes the line through its `LineSink`, choosing GEMM kernels by operand kind instead of by name prefix.

Some edge cases need care. `occupancy` on a kernel whose module didn't load, or which was hidden, must still return 1, the same as the old "og_missing" case. Tests that are table-driven by name need a lookup. `kernel_named` raises `ADD_FAILURE` for an unknown name and returns `kAlu`, so a bad test entry fails loudly and doesn't crash. The sim helper that swaps modules now goes over the table. It must only replace functions that `has_kernel` already reports, so reloading never adds kernels that weren't there before.

Other code changes with this. The runner drops `kernel_for_test` and `emit_error` in favour of `kernel_loaded` and `write_error` on a sink. The sim support header gains `kernel_named`, and these tests now include it in place of `sim_test_support.h`. Other callers of the old string overloads probably need a look too.

The tests should pin down several things. The set of loaded kernels per compute capability is now read through `has_kernel` over the table. A `cuDeviceGet` failure reports "device: invalid device ordinal (101)". A failure on the second `cuDeviceGetAttribute` call reports "device attributes: invalid argument (1)". Occupancy for a hidden `kGemmAsync` is 1. `alloc_buffers` no longer needs stdout capture; instead `operand_bytes` should equal the requested MiB in bytes. I'll also add failure cases for the operand copy ("copy operands: invalid argument (1)") and the memory-info query ("memory info: initialization error (3)"). Those cover allocation paths that had no test before.